When a temperature-program file is saved with a segment name that has a character outside Windows-1252, such as a Greek letter or Chinese, that character is lost on disk. Reading the file back gives a different name. Names must come back exactly as written. Files whose names all fit Windows-1252 should stay Windows-1252, byte for byte.

Today WriteTextLines runs every line through Utf8ToCp1252 and ends each with CR LF. Any character Windows-1252 lacks has no byte to land on, so it is lost. The loss probably shows up as '?', since the test means to check that no '?' is left in the file. ReadTextLines already reads a text file of either encoding into UTF-8 lines, as its header comment says. So the reader can already take such a file. I decide the encoding per file, not per line. If every line passes FitsCp1252, I keep today's output so older readers see nothing new. Otherwise I write the BOM and then every line as UTF-8, in one encoding for the whole file.

I can't use raw UTF-8 for the lines. An AnsiString line may hold stray Windows-1252 bytes that are not valid UTF-8, and the reader takes such a byte as the Windows-1252 character it is. Utf8WithCp1252Bytes turns those into proper UTF-8 so the file reads back as written. The header comment and the file-format description need updating to match. The test should round-trip ΔT, ü, € and Chinese through programfile::Write and Read with no '?' in the bytes. It should also check that a plain program still starts "\xA7;" and is not valid UTF-8.